The shared test header carries a quad-building helper that only a couple of tests use, each time with the texturing flag switched off. It hides what is drawn, in a heap-allocated mesh. The header should shrink to what the suites really need, with each test spelling out its own corners, colours and lack of texture coordinates. Related draw checks in the buffer-bounds test should also report as one failure, so a regression shows every draw result together.

In the top-left-rule test, MakeQuad builds the four corners of a strip from the edges rectangle at depth 0.5, all white, with textured set to false. It returns a unique_ptr<Mesh> that is then bound. The helper is going away from the common header, so I construct a Mesh on the stack. I pass the four positions in the same strip order it used: left-top, right-top, left-bottom, right-bottom. The colour vector is four copies of ~0u, the same as 0xFFFFFFFF, and the texture-coordinate list is empty, which is what textured=false produced. Converting the edges to floats once as l, t, r, b keeps the corner list readable. The draw call and the expected pixel pattern stay the same, so the test should still check exactly what it did. The other suite that used the helper needs the same inline construction.

In the buffer-bounds loop, the two separate EXPECTs become a single EXPECT_EQ comparing a pair of draw results against (true, false), still streamed with the primitive type. A failure then prints both outcomes side by side. The catch is that the two calls are now constructor arguments, so their order of evaluation is unspecified. That is only fine if a refused or accepted DrawPrimitive leaves no state that affects the next call. I think it does, but I should confirm that before relying on it.